A build that carries a generated placeholder image must not flash it onto a real unit, because that unit would then not start until it is updated again with the maker's image. Only the simulated unit (tavrin-sim) should accept it. To tell the two apart, the tool has to read the free text that a unit sends in its identify reply.

Today parseReply handles the device-info reply by filling in serialNumber, versionValue and serialText, and it discards the free text that follows them. Because of that, Transfer cannot tell tavrin-sim from a real unit. I plan to keep the text in a new infoText member and have Transfer compare it with the simulated unit's name before it loads the image. The text is read as seven-bit characters and stops at 7F, at 00, after 16 characters, or at the End byte, so a missing or long text just gives an empty or truncated string. A trailing byte will never become part of the name.

The test should cover each way the text can end. That means text ended early by 00 with more characters after it, text that runs right up to the End byte, a payload with no text giving an empty QString, and 17 characters being cut to 16. The main device-info frame should yield "V1". Transfer also needs a refusal message for a placeholder build.